The busy notice shown while the income and expense lists are read again, after a large undo and after a large import, is built the same way in two places. Both should show the same uncancellable, window-modal notice from one shared place, so that they stay alike.

Right now TUndoCommands::run builds its own QProgressDialog when entries reaches LargeUndo. It sets the label, the "Kestrum" title and window modality, removes the cancel button, sets a zero minimum duration, shows the dialog, and processes events without user input so it paints before the requeries block the window's thread. TLedgerExchangeCommands::reloadPages does exactly the same thing for its own row threshold. The two copies can drift apart, for example in the title or the modality.

I'll move this into a helper in the background-job module next to RunWithProgress, since that module already owns progress dialogs. The helper takes the parent and the label and returns a unique_ptr. Both callers already hold the notice in a unique_ptr, so it still goes away when that pointer is destroyed, and the only change at each call site is the assignment. The header needs <memory> and a forward declaration of QProgressDialog. The implementation needs <QCoreApplication>. A test should pin down that the dialog has no cancel button, is window-modal, is visible as soon as the helper returns, and goes away when the pointer is released.